The source tree's formatting has drifted from what the project's formatter produces. Trailing comments on struct members are aligned unevenly, there are stray blank lines, some calls are wrapped where they would fit, and some switch cases and one-line setters are packed together. I want the whole tree to match the formatter's output so that later diffs show only real changes and reviews stay readable.

In this header, the trailing comments on JobFile, JobInput and JobWithFiles sit in ragged columns. In JobFile, the comments on key, file_name and content start earlier than the one on photo. In JobInput, attributes, information and updated_at are out of line with pages and documents. In JobWithFiles, the comment on record is out of line with the one on files. The formatter aligns consecutive trailing comments into one column, so these members get padded to match the longest declaration in each run. Nothing else changes: the members, their types, the default updated_at = 0, and the comment text all stay the same.

The same pass has to cover the other sources too. That means joining calls that fit the column limit, splitting grouped case labels and packed setter bodies, and removing a doubled blank line. I am doing it by running the formatter, not by editing by hand, so the result is reproducible and stays in line with the config. The only check needed is that the project still builds and the existing tests pass unchanged, since no behaviour changes. Reformatting gives a new test nothing to pin down, though a format check in CI would probably keep the drift from returning.